Uploads can put a file on the server that matches no version of the local one. The only check today catches a source that shrinks while it is read. A source that grows, or is rewritten at the same size, during the read goes through as a success. That should fail as an incomplete transfer before the server is asked anything more about the file.

Separately, the report that the remote file was never opened is too eager. It is set on any opening failure, including ones where the server may already have created the file. With retries, only the last attempt counts. The report should be true only when no attempt could have created the file.

Today `nahraj` opens the remote target with `otvor_na_zapis`. If that fails, it sets `*neotvorene = true` whatever the cause. If the open succeeds, it streams the source. After the read, it compares the read position with `zdroj.velkost`, the size taken when the source was opened, and reports `neuplny_prenos` only when fewer bytes came. It then asks `dokonci_s_velkostou` for the server's size. In `nahraj_subor`, the retry lambda clears `*neotvorene` before each attempt and passes the caller's pointer straight through. The flag therefore reflects only the last attempt.

The first problem is that a short read is the only sign of change the code looks for. An append during the upload leaves the position at the old size, so the check passes and the server gets the old length made of bytes from two moments. A rewrite in place at the same size gives the same result. The `LokalnyZdroj` now records mtime and ctime at open. `zdroj_sa_nezmenil` fstats the held descriptor and compares identity, size and both times with those. I call it right after the shortness check, and before `dokonci_s_velkostou`, because that step may send a request ahead. A file already known to be bad should not cause one. The error is local, wrapped with `chyba_cesty` like the shortness error. It keeps `neuplny_prenos`, so callers probably treat both cases alike. Checking ctime as well as mtime catches a rewrite whose mtime was put back. Hashing the file twice would cost a second full read for little gain.

The second problem is what "not opened" means. With FTPS, the server may answer 150 and create the file, and then the TLS handshake on the data connection fails. That failure comes back from `otvor_na_zapis` too, but the file may exist. Only a refusal to the opening request itself, which `urceny_druh` classifies as `DruhChyby::odmietnute`, proves nothing was made. So the flag becomes that comparison rather than a plain true.

Across retries, clearing the flag per attempt is wrong in the other direction. Suppose attempt one gets past the opening and attempt two is refused. The caller then hears "not opened" even though a file may be on the server. Instead, each attempt writes into a local `odmietnute`, and any attempt that was not refused sets `mozno_vytvoreny`. After `s_pokracovanim` returns, the caller's flag is true only if the whole call failed and no attempt may have created the file. A success always reports false. The caller's use of the flag probably drives cleanup or the choice of an error message; I still need to check those call sites against the narrower meaning.

`velkost_na_serveri` is still reset per attempt, as before. The single-path overload of `nahraj_subor` needs a look to confirm it only forwards to this one.

Tests should cover these cases:
- A source appended to during the upload fails with `neuplny_prenos`, and no size request reaches the server.
- A same-size rewrite, with its mtime restored, also fails.
- A refused open reports not-opened.
- A data-connection failure after the open was accepted does not report not-opened.
- A retry sequence whose first attempt got past opening and whose last was refused reports false.
- A successful upload reports false.